When a server drains and stops behind a load balancer, requests get lost. A connection that was just opened but has not yet sent its request is cut off. So is a request sent on a keep-alive connection while the previous answer was still being written. The proxy then reports 502. Every request that reaches a connection should be answered, and the documentation of beginDrain should say so.

Today afterReply only reads the next request when keepOpen() still holds, so a drain that begins while an answer promising keep-alive is being written closes the connection. Any request the peer has already pipelined is then thrown away, and nginx cannot resend it. onServerStop also gives every idle connection the same short 500 ms grace. That hurts a load balancer, which connects first and writes a moment later. onDeadline also drops a request whose bytes are already waiting unread.

My plan is to keep the word of the answer: read the next request and reply with Connection: close. I also want to separate idle-after-answer connections, which stay short, from new ones, which get a longer grace. The grace should only ever shorten an existing deadline. In the header, the beginDrain comment has to state this behaviour.

Tests should pin three cases. A fresh connection that sends its request a second after the drain ends still gets a 200. A pipelined request sent behind a large answer is answered with close. Racing connects are either answered or refused, never cut. The test client needs to read chunked responses and have a readable() check.